Checking a student's exam program at a single point only works when the target region is a compiled Pascal condition. A target set up any other way, such as the way StudentRegionOf reads a region in any language, cannot be checked point by point. The same point check, with the same verdict messages, should accept any membership target, so that non-Pascal targets can be graded as well.

Today CheckPointIn takes a pascal::CompiledExpression. For Pascal programs that compile, it hands off to exam::CheckPoint. Otherwise it wraps the expression in a drill::TConditionMembership, using a non-owning aliasing shared_ptr, and from then on uses only answer.Exact(p). After that step nothing needs the expression itself, so the whole body can run against a const drill::TMembership&. I'll move the body into an overload that takes TMembership and bind answer straight to the target. The old signature stays as a thin wrapper that builds the TConditionMembership and forwards to it, so existing callers and the header declaration don't change. I add the new declaration to the header with a short comment. The aliasing shared_ptr still points at the caller's expression, and the wrapper's local lives until the call returns, so lifetime stays correct.

One thing I'm unsure of: the Pascal branch now passes a TMembership to exam::CheckPoint. That needs an overload of CheckPoint that accepts TMembership, which I have to confirm exists or add. A test should show that both overloads give identical PointCheck text for the same Pascal target, and that a non-Pascal membership target is graded correctly, including for a Pascal program that fails to compile.